Volume lookups (drive kind, USB detection, labels, finding a drive by label, resolving label paths) are tied to Linux's mount table, fstab and sysfs paths. The upper layers should ask these questions without knowing the system's tables, so other systems and tests can supply their own answers.

Today ResolveVolumePath takes a TVolumeTables, which is a struct of file paths (mountinfo, fstab, sysfs, by-label). It passes that struct down to FindDriveByLabel, which hands it to the free function ForEachMountedLabel. So every caller carries Linux file locations, and a test can only substitute files on disk. The volume header is being reduced to an abstract TVolumes, with methods like KindOf, OnUsb, ReadLabel and ForEachMountedLabel. The Linux table parsing probably moves into its own posix module.

In this file, ResolveVolumePath only threads the object through. It takes a const TVolumes& and passes it to FindDriveByLabel. The declaration's default changes from {} to *SystemVolumes(). That keeps existing callers working, and each call still asks the system fresh. The early returns for an empty path, no leading colon and an empty label stay as they are. Tests should use a fake TVolumes and check that ":LABEL/rest" resolves to its mount point. They should also check that an unknown label gives vpNotFound.